When the updater runs under a desktop user's umask of 002, the files it creates are not reliably private. The program copy needs to stay executable by its owner. Every record should end up exactly 0600 and every program copy exactly 0700, whatever the umask is.

Today create_new_file opens with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0600, so the umask decides the final bits. A caller that makes a program copy has no way to ask for 0700. Elsewhere, write_install_journal repeats the same open() call by hand. I want one helper that takes a mode, defaulting to 0600 so existing callers keep their behaviour. It should apply that mode with fchmod on the new descriptor, because the umask can only take bits away. If fchmod fails, I close and unlink the file and return -1, so no half-made file with the wrong bits is left behind. The journal writer should call this helper instead of its own open.

The header comment needs to say the mode is exact whatever the umask. A test that sets umask 002 and lstats everything the updater makes should pin this down: records at 0600, the helper copy and folders at 0700. The callers that create program copies still need checking, so that they pass 0700.